Verifying a romset does more file system work than it needs to. Every archive lookup stats the file before the cache is consulted, and then opens it again to list it. An archive seen for the first time should cost one open, and a cached one a single stat, so that scanning large romset directories stays quick.

Right now CachingArchiveLister::list stats the path every time. If nothing is there, it drops the cache entry. Otherwise it compares size and mtime against the std::map entry and calls readListing when they differ. On a cache miss that is a stat followed by a separate open, and the open probably stats again. The fix is to flip the order. I look up the cache first. If there is a hit, one stat through regularFileStamp decides whether the stored listing is still good. If there is a miss, readArchiveIfPresent opens the file once and takes the stamp from fstat on the open descriptor, so the stamp matches the bytes that were actually read. The three loose stamp fields in Cached become a single FileStamp with a defaulted ==. The map can be unordered because nothing iterates over it in order.

Some edge cases need care. A cached file that has disappeared has to be erased and return nullptr. A file that exists but cannot be opened still has to be cached with an error, not treated as missing. A non-regular path reports as not existing. Tests should pin reads_ so that a first read counts once, an unchanged stamp reuses the listing, and a changed size or mtime rereads. They should also cover a vanished file and an unreadable one.